The command-line scan has three output problems. When the only file given cannot be read, the closing summary still calls it "not malicious", although it was never checked. The JSON report has to stay strict JSON whatever the file names contain, including quotes, backslashes, control characters, line breaks and non-ASCII text, even once it is written out a record at a time. And when the malware database cannot be reached, the progress lines keep repeating the failure after it has already been reported. Each summary should say only what actually happened, and the report must load in any strict JSON parser.

The headless scan ends with a summary sentence and, in JSON mode, a document that other tools parse. The summary for a single file is written for a file that was answered. An unreadable file gets the verdict "unreadable" with code -2, and the exit status is 2, but the closing sentence probably still ends in the clean wording. A user who reads only the last line would take a file that was never opened as checked. For that case the summary should start with "The scan of "locked.txt" took " and end with " and it could not be checked.". The test makes the file write-only for its owner, runs the real program, and checks the verdict list, the exit code of 2 and both ends of the sentence.

The JSON report is moving away from building one whole array and dumping it at the end. The scanning side now goes through a single pipeline object instead of separate log, walker and digest parts, and it no longer needs QJsonArray. Each record is written as it is ready. That leaves escaping to us, which is where these bugs come from: a quote or backslash in a name, bytes 0x01, 0x1f and 0x7f, a tab or newline, accented letters and a snowman, and a name that literally contains backslash-u0041 all have to come out as valid, strict JSON. I want two separate checks here. A strict outside parser (Python's json, given the output as UTF-8) must return exactly the sorted paths we created. Qt's parser must also read the output with no error and with as many records as names.

I also want the streamed output to match, byte for byte, what QJsonDocument::toJson with Indented produces for the parsed document. That sets the layout, including indentation, separators and the closing bracket, to the layout the whole-array approach presumably produced. Anyone who diffs reports or reads them with a line-based tool sees no change. It also catches escaping that parses correctly but differs from Qt's, for example a different form for a control character. Writing a custom layout would be simpler, but this single comparison is a stronger test.

For the unreachable registry, the failure message "could not reach the malware database at" plus the address should appear in stderr exactly once. The progress line now runs on a timer of its own, every 100 ms. On a terminal it shows the connection state, and after the failure it must not keep printing the database state. To make the in-process run behave like a terminal, I call setProgressShown(true) on the HeadlessScan before it starts. I then check that "malware database" appears only once from the failure message to the end of stderr. The existing checks stay as they are: exit status 2, two lines on stdout, and the first line reading the file followed by ": Not checked.".

There are edge cases to watch. A newline in a file name only works where the filesystem allows it, so this test assumes a POSIX-style system. The names must differ in their sorted order so the path comparison is exact. Making the file unreadable must not fail quietly, so the setPermissions call is checked too.

Beyond the tests, the summary wording for the single-file case needs a branch for "not checked". The JSON writer needs a string escaper that matches Qt's output. The progress printer needs to stop naming the database once the failure has been reported. The GUI path is moving to the same pipeline, and its stop-while-unreachable behaviour has its own test elsewhere.